The Delete Wordlist window writes its own message texts and uses a lesson-file helper that the adder and editor windows no longer use. Its wording can drift from theirs, and a failed delete shows only a bare error rather than the file and the system's reason. Deleting should refuse a bad name or a missing wordlist and ask before deleting, using the same texts as the other wordlist windows. A failure should read like theirs, for example "Wordlist 7 could not be deleted (wordlist7.txt: Permission denied)."

Today Form6::Command1_Click builds the delete messages inline. It takes the bad-name text from WordlistName::refusal and the missing-file text from Messages::noWordlist. It checks and deletes through the static LessonPair::exists and LessonPair::remove, and that call fills a QString error which gets pasted between brackets. The adder and editor now go through a per-window lesson store and the shared wordlist message table, so this window is the odd one out. Keeping LessonPair alive only for it would leave two code paths that touch the same pair of files.

I will take the texts from WordlistMessages: badName, deleteBefore/deleteAfter, deletedAfter and notDeletedAfter. I will call the window's files store for exists and remove, and let LessonStore::Failure::message add the file and reason. That way the bracket format, and any note about a file that could not be put back, matches the save path. The ask text is still built around LessonTable::caption. Form6 probably needs a files member in its header, and message.show probably needs a std::string overload, so both need a look. The tests should pin down four things: the exact text for a bad name, for a missing wordlist, for a declined confirm (nothing is deleted), and for a success versus a failure that reports the file name and the reason.